On strongly distorted pictures of the ISO 12233 chart, such as heavy barrel distortion with a small tilt, the square verification of the position calculation (6_1) gets the corner squares wrong. It takes the middle of each square's four edges as the square's centre, but distortion makes one side of a square larger than the other, so that middle sits a few pixels off. Good squares can then fail the centre test, and squares that pass enter the fits and re-placements with a bias. The verification should allow for this shift.

Two smaller needs go with it. The notes of a successful cross search should appear in the failure list the display uses, not only its failure. The square verification and the cross-search checks should also be callable on their own, so tests can exercise them on synthetic distorted charts.

Today `verify_squares` sits in the anonymous namespace and works on a private `SquareSet`. For each square, `verify_square` measures edge distances along the row and column through the block-search centre. The centre test compares c against (d[3] − d[2]) / 2 and (d[1] − d[0]) / 2 added to c, within kCentreTolerance. The `middle` lambda then puts a passing square into the model fit at the plain average of its left/right and top/bottom edges. The re-search loop also moves c to the integer average of the measured edges until it moves no more than 1.5 pixels. All of this assumes that the middle of the edges is the square's centre.

Under barrel distortion and yaw, that assumption fails. The radial term stretches the outer side of a corner square more than the inner side, so the edge midpoints along the centre row and column are shifted. At the corners the shift is more than a couple of pixels. The fit that already exists in the function, probably `sizing`, which also feeds the per-square scale, can predict that shift. I give the chart model a method that maps the four edge lines of a square of half side kSquareHalf around X[i]. It finds where each line crosses the picture row or column through the mapped centre with a few secant steps, and returns the mean of those crossings minus the centre.

I compute this offset once per square, before any tests, and use it everywhere a centre is derived from edges. `verify_square` gets a new `offset` argument and subtracts it in the centre test. `middle` takes the square index and subtracts the offset, which makes the fit inputs, `where[i]`, the model test and the re-search loop consistent. In the loop I round the offset-corrected middle with `irnd` rather than keep integer halving, so sub-pixel corrections are not lost. I considered correcting only the centre test. But then the fits would still be pulled by the same bias and re-placed squares would settle off-centre, so a single offset threaded through every use is the better choice.

On edge cases: the secant iteration stops when |f1| falls to 1e-6 or below, when f1 equals f0, or after 30 steps, so it cannot divide by zero or loop forever. For an undistorted chart the offset should be near zero, so behaviour there should barely change. The offset relies on the model fitted in this function. If that fit is poor, the correction is poor too, but the tolerance tests still guard the result.

Making this testable means moving the square set into the header as `PlacedSquares`, with value-initialised arrays, and exposing the verifier as `verify_chart_squares`. That requires closing the anonymous namespace before it and dropping the closing brace after it, with `cal_iso_position` switched to the new type and name. For the cross search I add a thin public wrapper over `check_crosses` that returns its failure line. Separately, `cross_search_for_display` should append `found.notes` to `failure_list` when the chart is located, and the header comment should say so. Callers of `verify_square` elsewhere still need a look for the extra argument.

A test should pin down the offset itself. On a 4000×3000 synthetic chart with k1 = −0.15 and yaw 3°, after fitting the model to the crosses and squares, squares 1, 11 and 15 should show a true edge-midpoint bias above 2 pixels, and the predicted offset should match it within 0.6 pixels per axis. A further test can run the public verifier on such a picture and expect an empty failure line.